The array cursor, together with its Reading choice, its counters of passed rows and its error for a file that ends early, sits inside the checker. Other readers of model files need to walk arrays quickly or plainly as well. That code belongs with the reading library, so it can be shared, and every user in the checker has to follow it.

The cursor code is moving out of the check namespace and into inspect, so Reading, FileEndsEarly, CellKind, ArrayLayout and the row counters leave check as well. In this file the PeriodCells constructor takes an unqualified Reading and compares it against Reading::Plain. That only worked because both sat in check. Once Reading lives in inspect, those names no longer resolve here, so I am qualifying them as inspect::Reading in the definition. The declaration in the header must match, and that header now includes inspect/array_cursor.h. I am keeping check_model, DrainFields and the drain check in step with it.

I am not adding a using-declaration in check to keep the short name. Writing inspect:: explicitly makes it clear where the type now comes from, and it matches how the file already writes inspect::GridCounts. The constructor still returns early for Plain reading or any grid count that is not positive. A test should confirm that quick and plain checks still produce the same diagnostics, and that inspect::passed_row_counts reports no passed or replayed rows under plain reading.